Loading sometimes hangs on Windows builds made with mingw. The parallel work split across the thread pool finishes, but the caller never wakes up. Loading has to finish reliably on Windows, as it already does on other systems, without giving up the parallel split.

`runShares` runs share 0 on the calling thread and hands shares 1 to `shares - 1` to the global `QThreadPool`. Right now it waits on a `std::latch` set to `shares - 1`, and each pooled task calls `count_down`. With mingw's libstdc++, `std::latch::wait` waits on an atomic without a futex, and it can miss the final notification. The caller then sleeps forever even though every share is done. That fits a hang that only happens now and then. I want a primitive whose wait is built on a mutex and condition, so I am using a `QSemaphore` that starts at zero. Each worker calls `release()` once, and the caller calls `acquire(shares - 1)`. Qt is already a dependency, which is better than writing my own latch.

I'll add a short comment explaining why this is not `std::latch`, so nobody switches it back. For the edge case `shares == 1`, no tasks are started and `acquire(0)` returns at once, matching the latch's zero count. The lambdas capture `work` and `done` by reference. That is still fine, because `acquire` blocks until every worker has called `release`. A test should run `runShares` many times with several shares and check that every share ran once and that the call always returns.